The chart host and presentation host interfaces each declare their own Inputs(), Style() and GetPlatform(). The main window implements both, so it carries these duplicated declarations. The shared figures, style and platform access should be declared once. The renderer, element and drag accessors should follow the same capitalized naming as the rest of the interface.

Today PresentationHost declares Inputs, Style and GetPlatform as pure virtuals, and so does ChartHost. The main window dialog derives from both and overrides each of them once under a shared "ChartHost and PresentationHost" comment. PresentationHost also pulls in the model, style, geometry, renderer and drag headers just to name the types it returns by reference. Its own accessors are lowercase (renderer, elements, dragState), while the others are capitalized.

I'll move the common accessors into one base, FiguresHost. Both hosts will derive from it virtually, so the main window ends up with a single FiguresHost subobject and one set of overrides. The virtual destructor moves into that base too. PresentationHost then needs only that base header and <cstdint>, plus forward declarations for ChartRenderer, MovableElementTable, DropChange and DragState. I'll rename its accessors to Renderer, Elements and Drag. That means updating the main window overrides, every call in CShowDlg and the drag-window tests. Those tests should still pass unchanged in behaviour. A build check should confirm nothing else calls the old lowercase names, including HeadlessChartHost.